When the player takes over a unit, the cockpit view gives no sign that manual control has begun. The overlay should show "MANUAL CONTROL" for about two seconds on entering the unit. That way the player knows at once that the unit now answers to their input.

In EnterUnitView, the branch that sets up the cockpit view sets lookYaw and lookPitch from the unit's angles. After that branch, the function calls the unit's MANUALCONTROL interface method and reactivates the main view port. Nothing in that branch starts any cockpit notice. The overlay already counts down the view's panelTimer, so I only need to start that timer here. A separate flag would be more work and would add no value. I set panelTimer in the same branch where the look angles are set, so the notice belongs to the view being entered. The length goes in a named constant, kManualControlNotice, of 200 ticks. That matches the comment's two seconds, which probably means 100 ticks per second.

I should still check how the overlay reads panelTimer and that nothing else resets it at entry. The existing UnitView enter/leave test should assert that the view's panelTimer equals 200 right after entering.